The conversion between native byte paths and wide text lives in the COM layer, even though the shell host, the registry lookup, the menu handler and the tests all need it and none of them is COM-specific. Callers have to reach into the COM layer to turn a path into text. Path-to-text conversion should come from one general platform text facility used by everything. Path handling should stay the same, including file names that are not valid UTF-8.

Today the helpers for turning native paths into wide strings and back, plus a check that a path is valid UTF-8, come from com/native_path.h. Self-registration uses that check to refuse a module path that is not UTF-8, because the registry store keeps text and such a path would not load again. It then converts the module path and folder to wide strings for the class script. The shell host's selection building, the InprocServer32 lookup, the menu item's InvokeCommand and the host's error report all depend on the same header. I am moving them all to the equivalents in platform/text.h, PathFromNative and PathToNative.

The platform header probably has no path-specific UTF-8 test. I am keeping the same guard by writing a small local IsUtf8: it round-trips the bytes through FromUtf8 and ToUtf8 and compares the result with the input. This only works if FromUtf8 replaces invalid or surrogate sequences instead of carrying them through, and that still needs a check. The round-trip and stray-byte tests tied to the old header go away with it. Equivalent coverage probably belongs next to platform/text. It should show that arbitrary bytes survive PathFromNative and PathToNative, and that an encoded surrogate and a lone 0xE9 both fail the UTF-8 check. The drop-files comment also needs to point at the new location.